ScaledBlit takes its source rectangle as 64-bit 16.16 fixed-point values, and it passes them straight to Blit. When a caller gives extreme values, far outside any bitmap, the differences between the coordinates and the per-pixel steps worked out from them can overflow 64 bits. ScaledBlit should accept any int64 source coordinates without overflowing, and the header should say that out-of-range values are saturated.

Today ScaledBlit forwards fx1, fy1, fx2 and fy2 to Blit untouched. Blit clips the destination first and then advances the source. Its comment says the products there stay under the width of the source rectangle, but that holds only if the span itself fits. When fx2 − fx1 is near the int64 range, the span and the steps derived from it can overflow before the per-sample clamping into the source comes into play. The fix belongs at the entry point, because only ScaledBlit takes arbitrary 64-bit fixed-point input. BlitGraphic takes plain ints, so its values probably stay small, though I still need to check how it calls Blit.

Any 32-bit pixel coordinate in 16.16 falls within 2^47. So I saturate each of the four source values into [−2^47, 2^47] before calling Blit. Beyond that range every sample already clamps into the source, so the visible result does not change, and a span of at most 2^48 leaves a lot of headroom for the step arithmetic. Rejecting such calls instead would change behaviour for callers. I also reword Blit's comment to say "at most the span" and "destination coordinates", which is more exact, and I update the header comment.

A test should call ScaledBlit with INT64_MIN and INT64_MAX source bounds and expect no overflow and clamped edge pixels. It should also check that ordinary ranges inside ±2^47 give the same output as before.